The profile (ini) file helpers still report failure as a bare errno int. Writes return 0 or errno, and reads hand the errno back through an out-parameter. Other file helpers such as readFileContents and writeFileAtomically now return a status that names the failing file and carries the errno. The profile helpers should report failures the same way. That way callers can show which file failed without wrapping the error themselves, and the ini code matches the rest of the file layer. The tests that check these helpers must follow the new shape.

Today readProfileFile fills two out-parameters, the text and the encoding, and returns an errno. When reading fails, the text comes back empty. readProfileString has two overloads. One takes an int& error so callers can tell a missing file (ENOENT) from an unreadable one. The other discards that error. writeProfileString and writeProfileStrings return 0 or an errno such as EINVAL, EISDIR, EFBIG or ENOSPC. readFileContents, which readProfileFile sits on, already returns a Result<std::string> whose failure names the file. Reducing that back to a bare int throws away the path that callers would then have to add back.

I will give readProfileFile a small ProfileText struct holding the text and its encoding, defaulting to Utf8, and return Result<ProfileText>. On failure it simply passes on readFileContents' status. The two write functions return Status. An entry refusal becomes fileFailure(path, EINVAL), and a read error other than ENOENT becomes fileFailure(path, readError). An unchanged file returns an empty Status.

I considered keeping the int& overload of readProfileString with a Status& instead. But any caller that needs the reason can call readProfileFile directly and look at status().systemError. So I drop that overload and keep the simple one, which still reads an unreadable file like a missing one and returns an empty string.

The write path needs care. It reads the old file first. A missing file (ENOENT) must still proceed with empty content and the default UTF-8 encoding, and the first write creates the file. Any other read error must stop the write before anything is replaced. The directory case gives EISDIR, and the file stays a directory. The "nothing changed" shortcut must only apply when the read succeeded, so that a missing file with an empty update is still created as before. The existing comments in the header move to describe the status: a failure names the file, carries the errno and leaves the old file untouched. The part of writeProfileStrings after the unchanged-content check, the EFBIG guard and the atomic write, probably already gets a status from the encoder and writeFileAtomically, and it needs a look to make sure that status is returned as is.

Every caller of the write helpers has to change. In the tests that means comparing .systemError against 0 or the expected errno. That applies to the profile-file tests here and to the settings-writer, main-window tray and skin-path tests that write str.ini through writeProfileString, and to the tray tests that write config.bin through writeFileAtomically. Non-test callers of the int& overload of readProfileString, or of the int returns, still need a look across the project.

The tests should pin down several behaviours:
- A missing file reads as empty, and readProfileFile reports ENOENT.
- After the first write, readProfileFile succeeds and a case-insensitive lookup returns the value.
- A refused entry yields EINVAL and touches nothing, not even a new file.
- A directory in place of the file gives EISDIR for both reading and writing.
- A socket gives kErrNotRegularFile.
- An injected ENOSPC halfway through the write surfaces through systemError.
- A UTF-16LE file is still written back in UTF-16LE.
- Multi-key writes still equal consecutive single writes.